On the car info screen, and on the car check screen before a violation query, asking for violations changes the car record in memory. The numbers get cut by the area rules and the query area is overwritten, so a later "修改" shows and can save truncated numbers and a wrong area. The query should use the cut numbers and the chosen area without touching the car itself. A deletion the server refuses should also leave the car on screen and say why, not close the screen.

Right now queryViolations calls form_.writeNumbers(*model_) and copies houseModel_'s province and carorg into model_. areaDidClickProvince also writes QueryProvince and carorg straight into the record. That record is the car list row's own object, so the cut numbers and the query area stay behind. The edit form then shows and saves them. The car check screen has the same problem: it writes carorg on every choice but the car's own area from the list, and QueryProvince on submit.

I'll keep the chosen area on the screen as an optional province-and-code pair, queryArea_, set on every choice. When the chosen province is the car's own, I'll use the car's stored carorg rather than the list row's. On "违章查询" the form builds a copy through queryCar from the record and that area, and the violation list gets the copy. I'm not using a snapshot-and-restore of the record, because a copy leaves nothing to undo if the push fails. After an edit, backMyCarListModel has to clear houseModel_ and queryArea_ and reset the form to the saved car, since the server now holds that area.

For deletion, the callback should check the result code. Only a confirmed delete closes the screen, and only while it is still on top. A refusal shows a failure message and clears deleting_.

Tests should pin down three things. The row's record keeps its full numbers and area after a query. The copy carries the cut numbers and the last choice. A refused delete keeps the screen up.